The file-tree node storage calls Linux memory-mapping directly. It uses mmap for the first block, mremap to grow it, munmap to free it, and sysconf for the page size. Because of this it will not build on systems without those calls, and mremap is Linux-only. That keeps the core file-tree code tied to one operating system while the rest of the project is moving off direct POSIX calls. The node vector should keep behaving exactly as it does now: zeroed, page-rounded storage that can grow and that throws bad_alloc on failure. It should just stop naming OS-specific functions.

Today NodeVector works out a page-rounded byte count with sysconf(_SC_PAGESIZE). On first reserve it maps anonymous private read-write memory, grows it later with mremap and MREMAP_MAYMOVE, and frees it with munmap, guarding each munmap on data_ being non-null. A failed map is detected by comparing against MAP_FAILED. These calls are the only thing pinning this file to Linux.

The project is gaining a process-level platform header with PageBytes, MapPages, GrowPages and UnmapPages. Its comment promises zeroed, page-aligned memory, and Grow keeps the content but may move it. I'll route through those helpers and not reach for std::realloc or a std::vector. FileNode is static_asserted trivially copyable, so a move or copy during growth is fine. The helpers also keep the current property that fresh pages are zeroed, and on Linux they should still be able to remap without copying. Failure becomes a null return, so the bad_alloc check compares to nullptr. I'm dropping the data_ != nullptr guard in the destructor and move assignment. That only works if UnmapPages ignores a null pointer, and I need to confirm it does on every backend. A moved-from vector has null data_ and zero capacity, and an empty vector probably does too, so both reach that path often.

The overflow guard before PageBytes and the capacity recomputation from the rounded byte count stay as they are. A test should reserve past a page boundary several times, check that earlier elements survive each growth and that new slots read as zero, and check that destroying or move-assigning an empty or moved-from vector does nothing harmful.